The character history window (PCデータ表示) ignores Escape, so it behaves differently from the other auxiliary windows. It can also be resized or maximized even though nothing in it makes use of extra space. Escape should close it, and its size should stay as it opens.

Right now the CharacterHistoryWindow constructor sets WA_DeleteOnClose, builds its controls and layout, installs its key handlers and fills the work lists. It then calls resize() with kLoadWidth by kLoadHeight, expanded to minimumSizeHint(). That is only a starting size, so the user can still stretch or maximize the window for no benefit. There is also no handling for Escape, so the only ways out are the close box or a button. I'm giving the other auxiliary windows, such as the about and reincarnation windows, a shared closeOnEscape helper from the widgets module, and I'll call it here right after the delete-on-close attribute. With no action passed, the helper simply closes the window, which then deletes itself.

For the size, I'll keep the same computed size but pass it to setFixedSize instead of resize. Using expandedTo(minimumSizeHint()) means contents that need more than the load size still fit. I chose a fixed size over a layout size constraint because this window wants its load dimensions, not only the size its layout asks for. I still need to check that installKeyHandlers doesn't already consume Escape, since that could conflict with the shortcut. A test should confirm that Escape closes the window and that its minimum and maximum sizes are equal.